The trend chart reads the wall clock directly to decide where "now" is, both when it rebuilds and on its periodic scroll. The rest of the monitor uses its own clock, so the chart can disagree with it and cannot be driven by a controlled clock in tests.

Today FormChart calls QDateTime::currentMSecsSinceEpoch() in two places. One is rebuild(), where "now" is the later of that value and the last history point's ms. The other is the lambda on the 2-second QTimer, which calls moveTo. The Monitor already has a clock, reached through m_monitor->clock() in Shell, so I'll pass a const Clock& into FormChart's constructor, keep it as a reference, and read nowMs() in both places. That beats a global or a static hook because the chart's lifetime is tied to the Shell, which owns the monitor. The std::max with the last point stays, so a clock that lags the data never cuts off the newest point.

Because a member called m_clock holding a QTimer would be confusing beside the new clock, I'm renaming the timer to m_tick. Shell::openChart passes the monitor's clock to the constructor. While I'm editing the include lists there and in the main form, I'll put monitor/Monitor.h back in alphabetical order. Other callers of FormChart, if any, still need checking. A test should give the chart a fixed clock and confirm that rebuild() places the axis end relative to that clock, not the wall time.